The section comments in the pixelpro device source and its header still point at "Part 5.1", "Part 5.2", "Part 5.3" and "Part 5.5". Those numbers point at a document readers don't have, so they confuse more than they help. The comments should just name each section, with no numbering, and the code should stay unchanged.

Several comments in the pixelproDevice source carry "Part 5.x" tags. These are the banners for the control transport, lifecycle, model table and capability limits, and alarm I/O, relay outputs and autofocus. In the header, the comments on the private control-channel steps (openControl through sendStep) and on applyReply carry them too. The numbers point at an outside outline. A reader can't follow them, and they will quietly go stale as the code moves around. So I'm dropping the parenthetical part and keeping the descriptive text as it is.

Renumbering or linking the references would keep the dependency on that outline, so plain removal is simpler. Only comments change, so behaviour and the build stay the same, and there is nothing for a test to pin down beyond the code still compiling. I still need to grep the rest of the project for other "Part 5" references, such as a possible 5.4 and other device files, so that no stray ones are left.